When reading a regular file into memory, the reader always issues one more read after it already has every byte the file reports. For ordinary files that is a wasted system call per file. Reading should stop once the reported size is reached. Files that grow, report no size, or arrive in pieces must still be read completely.

At present readRegularFile loops on ::read into a buffer that is sized, by the look of the resize, one byte past the limit. It grows the buffer when full and, short of a failure, stops only when read returns 0. So even a file whose st_size matches what was read costs a final read that returns nothing. I can stop early when a read returns fewer bytes than asked for and the total equals status.st_size. The short read alone is not enough. Pipe-like or /proc files can return short reads in the middle, and /proc entries report a size of 0, so I require st_size greater than 0.

I need the requested count before calling read, so I keep it in a variable called wanted. If the file grew, the read fills the spare byte past the size, n equals wanted, and the loop goes on as before. Tests should check an exact-size file, a file that grows while it is read, a file with a zero reported size, and the over-limit failure message, which stays the same.